Room codes such as "ra", "gr", "le", "mm" and "ch" are spelled out as literal strings all over the client: in the room layout helpers, in the room-entry checks and in the tournament class chooser. Code that wants to know what kind of room it is in compares the two letters directly. That scatters knowledge of the wire format, invites typos that no compiler catches, and makes it hard to see which rooms exist. I want each code recognised in one place and turned into a proper room kind, so the rest of the client asks about the kind and never spells letters.

Today the table of rooms in this file, kRooms, pairs each code with a caption, a table count, a channel base and a tournament class, and rowOf finds the row for a code. The layout's isRanking, isGeneral, isLeague and isChatRoom compare roomCode against literals. The room checks assign QStringLiteral("ra"), "gr", "sp", "le", "mm" and "ch", and ClassForPoints returns "mm", "ua", "ub", "ka" or "kb". Nothing ties these spellings to the table, so each place can drift on its own.

The table already lists every room, so I give each row a kind, one per code, plus None for an unknown code. Parsing then becomes a lookup through rowOf that returns the row's kind or None. Going back from kind to code walks the same table and returns an empty string for None. This way the mapping lives in exactly one place. The other option would be a separate switch over the enum, but that duplicates the table. For the tournament test I reuse TournamentClassOfRoom and accept classes 1 through 5, which covers mm, ua, ub, ka and kb but not the league's class 9. The per-kind predicates can be small inline helpers in the header. The layout methods, the room checks and ClassForPoints should all switch to them or to the code-of-kind lookup.

A test should walk all ten codes. For each one it should check that code-to-kind and kind-to-code round-trip, that only the five class rooms count as tournament rooms, and that the ranking, general and chat predicates agree with the kind. Unknown input must come back as None: an empty string, "xx", upper-case "RA", "ra " with a trailing space, and a bare "r". That pins down that matching is exact, which depends on rowOf, and I still need to confirm how rowOf compares.